Undo on the directions (trends) page puts back the changed value but leaves the user wherever they happen to be: another page, another row, another scroll position. Phases and plan nodes already bring the user back to where the edit happened. A direction edit should do the same. After undo, the trends page should be active, the edited row and column selected, and the grid scrolled exactly as it was at edit time. Otherwise, in a long list of directions, the user cannot see what was just reverted.

The existing undo tests cover returning to a phase with its expanded steps and to a plan node. Nothing pins the trends grid. Today an undo of a direction edit probably restores only the model value. The active page, the selected cell and the dgTrends top row stay wherever the user left them. To fix that, an undo entry for a direction edit has to record the page, the selected row and column, and TopRow at the moment of the edit, and reapply them on undo. Reapplying must set the scroll after the selection, so that selecting does not scroll the row back into view.

The test needs enough rows to scroll. I add a controller with many outputs and thirty directions, select a middle direction, and set the top row to 5. Then I press a cell to toggle GreenControl. The press lands on grid row 16 while the toggled trend is TrendAt(14), so the grid probably has fixed header rows. The test compares grid rows and model indices separately. It also checks that the press itself does not move the scroll. Next it moves everything elsewhere: the selection goes to row 0, the top row to 2, and the page to phases. After undo it checks the reverted GreenControl, the page, the selected row 16, column 10, and TopRow 5.

Returning to a page and moving the selection can tear down an in-place editor that is still open. Its destructor currently calls Close(), which might still write a value into the model while undo is running. I change the destructor to call Finish(false) instead, so an editor that goes away with its owner writes nothing. Whether any other caller depends on that final write still needs a look.